The program's entry point has several robustness gaps. A file name given on the command line whose bytes are not valid UTF-8 gets silently mangled when converted to text, so the window or the render command could open or write a different file than the one named. Instead, such a name should be refused with a clear message. Exceeding a file-size limit while writing currently kills the process and loses the unsaved document. It should fail and be reported instead. Running out of memory should end with a short message rather than an unhandled crash. Settings should load through the project's own settings file so that problems reading them are reported on stderr.

Today main chooses between RunRender and RunWindow. Both build their Qt application and then read the file names from App.arguments(). Qt decodes the names, and nothing checks whether the decoded text still maps back to the bytes the user typed. If a name is not UTF-8, the QString we hand on to TRenderCommand::Run or MainForm.OpenDocument encodes to another byte sequence. We would then read, or later save, a different path. I would rather refuse than guess. So I decode argv myself with QFile::decodeName, encode each name back with QFile::encodeName, and record the first argument that does not round-trip. I take argv after the QApplication constructor has run, because Qt removes the options it consumes from argc/argv there. That keeps the list comparable to what App.arguments() gave before.

The two modes handle a refused name differently. Render mode has no window, so it prints "vendrel: Cannot use the file name '…': it is not valid UTF-8" to stderr and returns TRenderCommand::Usage. That matches how bad arguments are already treated there. Window mode still has to come up, but it must not open the document. I skip OpenDocument, show the form, write the same text to stderr and flush it, and then put it in an error dialog through Dialogs.ShowError. The text comes from one helper so that both modes say the same thing. Only the first unusable argument is reported, which is enough to explain the refusal.

The process-level guards go in main. SIGXFSZ terminates the process by default when a write goes past RLIMIT_FSIZE. Ignoring it with std::signal makes the write return an error instead, which the save path can report while the document stays in memory. This probably relies on the saving code checking its write results, and that still needs a look. I also wrap both modes in a try/catch for std::bad_alloc that prints "vendrel: out of memory" with fputs and returns 1. I use fputs and not a QTextStream, because there may be no memory left to build one. Allocation failures inside handlers are dealt with elsewhere: TMainForm::ErrorText and TRenderCommand::Run now turn bad_alloc into Msg::OutOfMemory. This catch is only the last resort.

For settings, RunWindow now builds a TSettingsFile at its DefaultPath, with a stderr stream for warnings, and passes its Store() to TMainForm in place of a QSettings constructed directly from organisation and application names. I still have to confirm that TSettingsFile keeps the existing stored keys readable, and that its warnings go out before the window blocks.

Tests should cover three things. First, a render invocation whose document argument contains an invalid UTF-8 byte returns Usage and prints the message without touching any file. Second, valid UTF-8 names, including non-ASCII ones, pass through unchanged. Third, window mode with a bad name shows the error and opens no document. Checking that SIGXFSZ is ignored would need a child process started with a low file-size limit, writing past it and confirming the failure is reported.